When the service runs under its system unit, whose umask is 0077, the CA certificate it writes comes out readable only by its owner. Installed programs that trust the service through that certificate then cannot read it. The file should be readable by every user whatever the umask.

WritePublicFile writes to a ".tmp" sibling opened with O_EXCL and mode 0644, fsyncs it, and renames it over the target. The mode given to open is masked by the process umask, so under the unit's 0077 the file ends up 0600. Client code now falls back to a compiled-in CA path when $SORVANTA_SERVICE_CA is unset, so other users need read access. I'll call fchmod(fd, 0644) right after open, before writing, and chain it into the same ok expression. A failed fchmod then aborts the write, unlinks the temp file, and leaves the old file in place. Changing the process umask globally would affect every other file and thread, which I don't want, so fchmod on this one descriptor is the better fit. The private key files are not written through this path, so they are unaffected.

The test should set umask to 0077 around EnsureServiceIdentity, restore it afterwards, and check that ca.pem is still readable by all. ca-key.pem should stay 0600.